When a column's dtype raises a real error while its `numpy_dtype` or `na_value` attribute is being read, masked-column detection quietly treats the attribute as missing. The column is then misclassified with no sign of why. Only a truly absent attribute should count as "not masked"; any other error should surface.

In `type_of`, the masked branch checks `py::hasattr(dt, "numpy_dtype")` and `py::getattr(dt, "na_value", py::none())` and compares the result to `pandas.NA`. As far as I know, both pybind11 calls clear whatever error the lookup raises, not just AttributeError. So a dtype whose property fails for some other reason looks the same as one that lacks the attribute. The column falls through to a later branch, and the real failure is hidden. `hasattr` also resolves `numpy_dtype` once here, and `numpy_dtype` is resolved again for `itemsize`.

I want both lookups to go through one helper, `optional_attr`. It should yield none only when the attribute is absent and let other exceptions propagate. It needs to be usable directly in the condition, so a none result must read as false and compare unequal to `pandas.NA`. I still need to check whether the other `hasattr`/`getattr`-with-default uses in this file should switch too. The `StringDtype` exclusion and the `itemsize` read stay as they are. Tests should cover three cases. A nullable integer column is still classified as Masked. An ordinary numpy dtype without these attributes is still not Masked. A custom extension dtype whose `na_value` property raises a non-AttributeError surfaces that error instead of being silently misclassified.